Under the WS/T 423—2022 reference set, batch output currently carries only the same columns as the other sets. It lacks what that standard grades by: the growth level by SD values and by percentiles, the span of printed percentiles each figure falls in, the nutritional status of each measure, and the child's overall nutritional status. We want these in both CSV and JSON output under that set. Every existing column must keep its place, so current spreadsheets and scripts keep working. Users should also be able to choose whether the grade column follows SD or percentiles. Output under the other sets stays exactly as it is.

Today `output_header()` takes no reference set, so every set gets the same header. The bad-row writer pads a failed line with `kStandingColumns` commas after the message. That means a WS/T 423 run describes a child the same way a 1995 or WHO run does. The standard's own readings never reach the file: its level words, its percentile spans and its statuses such as 超重. The standing computation probably already knows how far each figure reaches up the printed rows (`sd_reached`, `percentiles_reached`). Only the writers leave that out.

The tempting shortcut is to put the standard's words into the existing grade columns and stop there. That loses one of the two levels, and a figure can sit differently against SD and against percentile rows. A boy whose weight lands on P75 is 中 by SD but 中上 by percentiles. So I write both levels, the span and the status for each of the six grid rows and for BMI, then a final nutrition column. These go after everything the other sets write, so positional readers of the old columns are unaffected. The header builder takes the set and appends these only when the set is a printed one. A new `method` in `BatchOptions` decides which level drives the grade column. SD stays the default, and both levels are written beside it either way.

Among the grid rows, statuses only apply to weight-for-age, height-for-age and weight-for-height. Other rows, such as head, get an empty status: an empty field in CSV and null in JSON. Sitting height has no WS/T 423 standard, so its note says so and its level cells stay empty. The nutrition column is the nutrition line without its "营养状况：" lead. A bad row must still have exactly as many fields as the header. So `write_bad` has to pad with the extra `kPrintedColumns` under a printed set, and its nutrition cell stays empty. The CSV line room estimate also needs to grow for the appended words.

Beyond the writers, the class summary should count by the standard's own definitions under this set, and I check that separately. The parameterised class-grade suite should run over all three sets, naming the new one by its key. The JSON writer needs matching keys, `level_sd`, `level_percentiles`, `percentile_span` and `status`, plus a top-level `nutrition` placed before `reference`.

The test should use a boy of 12 months worked by hand from the printed rows, a second boy of the same age whose weight of 10.8 sits exactly on P75, and a malformed row. First, it pins the header's shape: it begins with the plain header and continues with `,height_level_sd,`, and it ends with `,bmi_status,nutrition`. It parses each output line by header name into a map and checks that every line, the bad one included, has as many fields as the header. Then it asserts specific cells:
- weight 中上 on both levels, with span P75–P90 and z 1.00;
- weight-for-height 超重;
- head 中 with span P25–P50 and no status;
- the sitting-height note;
- BMI 19.0 with status 超重;
- nutrition 超重;
- an empty nutrition on the bad row.

Running again with the percentiles method should flip the second boy's grade to 中上 while his SD level stays 中. The JSON fragments need checking too. The WHO header, and the header of an actual WHO run, must equal the plain header.

That last check guards the promise most likely to break quietly: nothing outside the printed set changes. The fixed-width bad-row padding is where a miscount would shift every later column. So the field-count check on every line matters as much as the values.